The randomized edit test for the line list only compares the whole list with its model every 997 steps and at the end, and the lines it sets aside only ever come from lines extracted earlier. The line storage is being reorganised into groups of lines with long lines stored separately. The test should catch a wrong line next to an edit as soon as that edit happens. It should also insert blocks read from a file: with values, with many lines, some of them long.

Today the test makes random edits to a TSynEditList and a plain vector model. Some edits pull lines out with ExtractLines into `aside`, and later ones put an aside block back in. Count and contents are checked only when `step % 997 == 0` or at the last step. The store underneath now keeps lines in leaves of up to kLeafLines lines within kLeafBytes bytes, and lines longer than kLargestLeafLine get a block of their own. That makes splitting at a line, locating a line and reindexing the likely places for a bug. A wrong line near an edit could be overwritten or moved by later edits before the periodic check runs. The aside blocks also never look like what file loading produces: a fresh TSynLineStore filled by Append, with values put on its lines and a values tag set.

So I am adding a branch, taken when `random() % 4 == 0`, that builds such a store. It has 1 to 400 lines, so it often spans several leaves. One line in five is up to 4999 characters long, which goes past the in-leaf limit. Each line gets a value from -3 to 3, and the store gets `SetValuesTag(1)`. The store is set aside together with a model of text and value pairs. After every step I also compare `Get` with the model's text at `at - 1`, `at`, `at + 1` and `at + 128`, one leaf further on, skipping any index outside 0..Count-1. Reading right after the edit is fine, because a view stays valid until the list changes. I still need to check that `at` is in scope at that point for every kind of edit.